When the recorder runs with a duration and a rate and gets held up past the end, for example by being stopped or stalled on a loaded machine, it still takes a sample late. That sample fills a slot at or after the end and is written out, and the missed count includes slots beyond the end. Samples taken plus slots missed should equal exactly the slots before the end, and no recorded time should reach the duration.

In the loop, every sample the schedule hands back is recorded. progress.missed is set from voka_schedule_missed after each one and again once the loop ends. With a duration, the loop only stops at the first slot at or after the end. If the process stalls, the next take returns a late sample, and the schedule then reports as missed every slot it skipped, including ones past the end. So the recording gets a line whose time is beyond the duration, and the summary overcounts misses. I compute the number of slots before the end as ceil(duration × rate). I subtract a small epsilon so that a product landing a hair above an integer does not add a slot.

Before recording each sample, if samples plus missed already reaches that number, I set missed to the slots before the end minus samples and stop. After the loop, I leave missed alone whenever a duration and rate are set, because the loop already fixed it. Otherwise I keep the old final read. A test stops the recorder mid-run with SIGSTOP, at rate 100 and duration 0.5, and resumes it later. It checks that samples plus missed equals 50 and that every time is below 0.5.